In `destinationFolder`, the "MAIN" target has its own branch, and that branch does the same thing as the final fallback: both route to the product folder. Please remove the duplication so that MAIN is handled by the fallback. Also make it clear that unknown targets end up in the product folder too. No behaviour should change.

Right now `destinationFolder` checks `slot.Target` in an if/else chain. The first test is "MAIN", which sets `folder` to `targets.productFolder`. The final else does exactly the same. The chain also handles TOP, AAX, and the Mac-only targets MACAU, MACVST, MACAPP and MACPL, which clear the folder. Because the MAIN branch has no special logic, it only adds noise. It also suggests that MAIN is treated differently from unknown targets, which it is not.

I'll drop the MAIN branch and let the chain start at "TOP". I'll put a comment on the else saying it covers MAIN and any target this system doesn't recognise. I'm keeping the else rather than adding an explicit MAIN check plus a separate default, because one fallback is the simpler form. The `kSoundsPrefix` override that runs afterwards is not affected. A test should confirm that MAIN and an arbitrary unknown target both resolve to `productFolder`, and that a MAIN entry under the sounds prefix still goes to `soundDataFolder`.